The phonesim simulator prints its usage message and error prefix with hand-written code that other simulator tools in the project probably repeat. Usage errors should be reported through the shared helper, so that every tool has the same format and exit status.

Today the usage function in phonesim writes "phonesim: " followed by the reason to stderr when a reason is given. It then prints the multi-line option summary and returns 2. The project already has a ptysim namespace with shared helpers such as toInt. This logic is generic, so it belongs there too, as ptysim::usage taking the program name, the optional reason and the usage text. That keeps the prefix and exit code in one place and not copied into each simulator's main file. I am keeping a thin local usage wrapper rather than calling the shared helper directly at every call site. The phonebook option handling and other callers keep calling usage(why) unchanged.

The shared helper probably still needs to be written, or checked if it exists. It has to print nothing extra when why is null, keep the "name: reason" form, write the text verbatim, and return 2. A test should run phonesim with a bad option and check that stderr carries the prefix and the usage text, and that the exit status is 2.